Several files each define their own small scope-based lock for a pthread mutex: one in the UVC streaming code, one in the data queues and one in the eye-detector wrapper. They are nearly identical, with slightly different names and signatures. Reviewers have to re-check each copy, and any fix has to be made in every place. I want one shared way of holding a pthread mutex for a scope, used wherever the code needs a raw pthread mutex. Locking behaviour must not change: the same mutexes are held over the same regions, and condition waits keep working.

In the streaming file, an anonymous-namespace class MutexLock locks a pthread_mutex_t* in its constructor and unlocks it in its destructor. Copying is deleted. It guards m_streaming, m_opened and m_uvc_devh in SlotSetStreaming, SlotCtrlVcm, UvcLedOff, SetOpened, StreamFrames and run(). The data queue has its own Locked class that takes a Queue&. The eye-detector wrapper has a LockGuard. All three do the same thing under different names and signatures, so I want a single helper in a shared header that takes a pthread_mutex_t*, which I'll call PosixLock.

Why not std::lock_guard over std::mutex everywhere? Because run() calls pthread_cond_wait(&m_cond, &m_mutex) while holding the lock, and the queue's TakeOccupied calls pthread_cond_timedwait on q.m_lock. Those need a real pthread_mutex_t, so the helper must wrap the raw pthread mutex and not own it. The eye-detector wrapper uses no condition variable; it only serialises EyeDetectInit and EyeDetect. There, the plain standard-library mutex and std::lock_guard are enough, and that file can drop pthread entirely instead of using the shared helper.

The helper has to keep the exact semantics: lock on construction, unlock on destruction, no ownership flag, non-copyable. The condition waits inside a held scope depend on this. pthread_cond_wait releases and reacquires the mutex itself, and the destructor must then unlock once. The scope boundaries in run() must stay as they are. That means the block that waits for m_streaming, and the lock at the end of the loop body that clears m_streaming and m_opened before the next iteration. In the queue file, every Locked(q) becomes a lock on &q.m_lock, including in ResetIrisDataList.

This is a pure refactor, so tests should pin down unchanged behaviour. SlotSetStreaming(true) must still wake a run() blocked in the wait. Toggling streaming off must still stop StreamFrames. A timed take on an empty queue must still return after the deadline, and a put must still wake a waiter. Repeated EyeDetectInit and concurrent EyeDetect calls must still serialise. Any other files that define their own pthread lock guard probably still need a look too.